The layer table has no place for the study, which is the window where a person practises and whose practice record is kept through the storage interface. Because of this, code for it cannot go into its own layer, and the parts that need to use it cannot reach it. The study should become a layer that sits above the drill and the storage interface. The library, tools, bench and fuzz should all be allowed to use it.

The function layers() returns a map that lists, for each layer, the layers it may depend on. Right now the library depends on dbcontrols, memorize, richtext and the Paradox storage, and tools depends on library and memorize. Nothing covers the study. Its window builds on the memorize drill and saves the practice record through the storage interface. I want that to be a layer of its own and not buried inside library, so its dependencies stay narrow: only "memorize" and "platform/storage/common". I use the common interface and not all of "platform/storage", and not paradox either, because the study should not care about the format.

Library hosts the study, so library gets "study". Tools uses it directly, so tools gets it too, and bench and fuzz likewise need it to measure and fuzz it. App already reaches it through library. I'll add a short comment beside the entry, in the same style as the rest of the table. Tests/layers should confirm that study's sources include only memorize and the common storage headers. It should also confirm that nothing lower, such as memorize or dbcontrols, reaches up into study. That would probably show up as a cycle or an undeclared edge.